File reads and writes report their outcome through their own result type, a plain `ok` flag and an `error` string. Document loading already reports through a `Status` with `ok()`. File I/O should report outcomes the same way so callers and tests handle one result type.

Today `readFileBytes` and `writeFileAtomically` return a `FileResult` whose `ok` and `error` are read as plain members. Document loading, as in `loadFromBytes(...).ok()` in the chart-view test, already returns a status object with an `ok()` accessor. So callers use two idioms side by side. I want the file helpers to return `Status` so `ok()` and `reason()` work the same everywhere. A conversion operator on `FileResult` would keep the old type around, so I prefer one type over two.

The type changes at every call site. In `ZchartView`, `cmdFir`, `cmdImport`, `importFile` and `cmdExport` switch from `.ok`/`.error` to `.ok()`/`.reason()`. `cmdExport` default-constructs `w` before assigning it in both branches, so `Status` needs a default constructor. In this test, the CSV write, the zv1 save and the readback change to `.ok()`. The test still needs the round trip to succeed through the new accessor. Other callers elsewhere in the project probably need the same edit, and the compiler should flag them.